The resource-tool tests embed their sample inputs as long C++ string literals: a resource header with its trailer, an .rc script, an ID header, and a pair of .rc files for comparison. The samples are hard to read and edit, a line-ending helper is copied into more than one test file, and each expected header output is assembled by hand. I want each sample kept as a plain text file under the tests' data folder, with the expected correction of a header sample in a file beside it. Behaviour must stay exactly the same, and every test must still check both line-end styles.

Right now the header-correction tests build SampleHeader() and a parameterised Trailer() inside an anonymous namespace. They also carry their own Crlf() that puts a '\r' before every '\n'. The first test writes out the expected head and directives by hand, appends Trailer(1002, 10001, 32002), and compares it in a CR LF scope and an LF-only scope. A separate test feeds "// nothing here\r\n" and expects "\r\n" followed by the CR LF trailer with 1000, 10000 and 32000. The same Crlf() is copied word for word into the resource-tools test file. That file, and the .rc parser tests, hold whole scripts as escaped literals. Reading a dialog block through all those \" and \r\n is painful, and the literals also hide what the expected output looks like.

The cause is simply where the data lives, not any problem in CorrectResourceHeader. So I'll move each sample to tests/data/restools and read it through the TestData() helper from TestPorts.h. For each header sample I'll also store a ".expected.h" file holding the exact corrected text. Deriving the expected text from the input in code would only repeat the logic under test. Keeping Trailer() would leave half the expectation in C++. A fixed expected file is the most honest check, and anyone can diff it by eye.

The header test becomes a loop over "resource_sample" and "resource_none", with SCOPED_TRACE on the name. Each sample is checked twice. The LF input must give the LF expected text, and Crlf(in) must give Crlf(expected). This only works if the files are stored LF only, so I'll note that in a comment. It also means the checkout must not turn them into CR LF, or Crlf would double the '\r'; how the repository handles line endings for that folder needs a look. resource_none takes over from the deleted "nothing here" test. Its expected file has to be one empty line followed by the trailer with 1000, 10000, 32000 and SYMED 1, so the CR LF pass still reproduces the old check. The LF pass is new coverage.

SecondRunKeepsValuesAndAddsOneEmptyLine will read resource_sample.h and convert it to CR LF. It still asserts the first 45 characters of the second run, and it looks for "//\r\n\r\n\r\n#define IDR_MAINFRAME  1000\r\n". So the sample file must keep its first lines exactly: "//{{NO_DEPENDENCIES}}", "// Used by sample.rc", "//", then the IDR_MAINFRAME, IDD_ABOUTBOX, IDC_EDIT1, ID_FILE_NEW and IDS_HELLO definitions with the trailer that was in SampleHeader().

The other suites change the same way. kScript becomes a std::string loaded from script.rc, and the tests bind to it by const reference. The LF-only variant strips '\r' with std::erase, which means script.rc must keep CR LF endings, unlike the header samples. The resource-tools file loads ids.h, compare_base.rc and compare_other.rc. Its local Crlf goes away, probably in favour of a shared one in TestPorts.h, which the header tests also need once their own copy is gone. The TestPorts.h side needs checking to be sure Crlf and TestData are both there. Anything else that included a local copy should be checked too.

What the tests must still pin down: the renumbered values and column layout in both line-end styles, the trailer for an input with no directives, and the idempotent second run. Each data file must hold exactly the bytes the old literals produced, or the expectations will drift without anyone noticing.